Every header in the project is included by its bare file name, such as "diag.h" or "stats_file.h". Nothing in an include tells which program or shared library the header belongs to, and names in separate parts could collide. Includes should name the header's component so each file's dependencies show at a glance.

Today the sigtable main file includes diag.h, named_options.h, belonging.h, calibration.h, textout.h and the others by bare name. That only works because the include search path flattens every source directory into one namespace. The same is true in bamcount, simcounts, the fuzz targets and the sigtable library sources. I qualify each include with its directory: cli/ for diag and named_options (and runoptions), sigtable/ for sigtable's own headers, tables/ for textout, textin and file_identity, numcore/ for count_limits, fuzz/ for fuzz_input. I sort each block alphabetically by the full path. I prefer this to keeping bare names with careful path ordering, because a shared name could then resolve to the wrong header without any warning.

Headers and sources elsewhere need the same treatment, and the build's include directories need to point at the common root. That part still needs a look. A plain build is the test. If any bare include is left and the old per-directory paths are dropped, the compile should fail. The fuzz targets should build too.